When an agent disappears, the other agents hold its safe share for their own --safe-seconds. The departed agent's own setting plays no part. If that agent ran with a longer safe period, its tables may still be following its safe share after the others have already dropped it to the floor. The others would then hand out capacity that is still in use, and the fleet can go over the budget.

The others should hold a missing machine's safe share for that machine's own safe period, or for their own if theirs is longer. Records written by older agents must still be read correctly.

Right now the reservation loop in the Agent decides what to keep for a machine whose record has gone missing. It compares now minus the time in missingSince_ against o_.safeSeconds, the local setting. While that is below the local setting it reserves r.second.safe, and after that r.second.floor. The Member record carries weight, streams, demand, target, applied, floor, safe, time and agent, but nothing about how long its writer's tables keep following the safe share. So a peer can't know the departed agent's period. When the periods differ, the local one wins on the other side, and that is wrong when it is the shorter.

I'll add a safeSeconds field to Member. The agent sets it from o_.safeSeconds at start-up, before the record is first written. FormatMember writes it as "safe_seconds" in the JSON, and ParseMember reads it only when the key is present. Records from older agents therefore parse as 0, just as the agent field is already treated as optional. I clamp the parsed value to 3600 so a bad record can't make the others hold a safe share for days. When reserving, I hold for the larger of the local and the remote period rather than the remote one alone. A remote 0 then falls back to the local behaviour, and a shorter remote period never weakens what the local setting already guarantees.

The integration test should start a restarted agent with a longer safe period, 9 against the others' 6. It should then check that after that agent is killed, the others regain its share less its floor within lease plus 9 plus a margin, not within lease plus 6 plus a margin. The SpawnAgent and StartAgent helpers need a safe parameter. The test's grace setting and the waits built on it also change from 12 to 15.